On a logarithmic axis, the screen's decade barbs drift from exact powers of ten. With a minimum of 1E-6, a barb a decade below can round onto a narrow frame and become an extra barb. A decade meant to sit exactly halfway can also land one pixel off. Screen barbs and grid lines should sit where the exports put them.

Today DrawLogAxis finds its starting decade by multiplying and dividing a running p10 by ten from 1. It then steps decades with p10 *= 10 and places each barb i * p10 with log10(v / min) / decades * length. That running product is inexact. Its p10 > min test can stop one decade low, so a 1E-7 barb is tried. On a 16-pixel frame it can round onto the left edge and put an extra character in BarbModeX. Inexact values can also move a point that should fall on an exact half pixel, such as 1E-5 on the 1195-pixel frame, so it rounds to the other neighbour. I could switch to pow(10, k) inside the loop. But the exports already build their barbs with exact powers of ten. So I would rather have DrawLogAxis walk an AxisBarbs list placed by BarbPlace over PixelsOf, taking each barb's label and labelled flag from that list. ScreenAxisBarbs then gives callers that same list. The guard becomes IsLogRange on the drawn range, and the labelling and edge logic stay as they are.

The test covers a 1E-6 to 1E-4 axis on frames 16 and 1195 pixels wide. It pins BarbModeX to "!........!........!". It checks that a vertical grid line for 1E-5 sits at 98 and 638 respectively, and that no line sits one pixel to the right.